When a dialog that lives inside a window is shown with a modal or semi-modeless mode while the root window is hidden, the only error raised is the "root window hidden" one (1016). The wrong-mode error (1014), which is raised for the same mode when the root is visible, is lost. Both mistakes should be reported: the hidden root first, then the wrong mode, so that the wrong mode is the error left for the caller to query. Separately, move, size, maximise and restore commands from a dialog inside a window should be pinned as system commands.

Today `PlanShow` has a single error slot, `ErrorAfter`. In the `ChildDialog` branch it works out `error` as `InvalidDialogMode` whenever the mode is not `Modeless`. If `RootHidden` is set, though, it returns `Nothing` with `RootWindowHidden` and never uses that value. A modal or semi-modeless child dialog under a hidden root therefore reports only 1016. The same request with a visible root reports 1014. The caller's wrong mode goes unmentioned only because the root happens to be hidden.

I could simply let the mode error win in that branch, but then the hidden root goes unreported. I could also pack two codes into one field, which would be awkward for `DialogShowModal`. Instead I'm giving `ShowPlan` a second slot, `ErrorDuring`, which is raised where the show stops and before `ErrorAfter`. In the hidden-child case, `ErrorDuring` holds `RootWindowHidden` and `ErrorAfter` holds the mode error. The mode error is raised last, so it is the one left. When the mode is `Modeless`, `error` is zero, and only 1016 comes out, as it does now. `DialogShowModal` needs one more `ErrorRaise`, for `ErrorDuring`, placed before the one for `ErrorAfter`. Every other return in `PlanShow` has to spell out the extra zero so the aggregate keeps its meaning. The invalid-mode return and the non-child hidden-root return keep their error in `ErrorAfter`.

The test table needs a way to express two errors without rewriting every row. I'm adding an `ErrorBefore` member that defaults to 0. The check compares the error left against `Error`: that is `ErrorAfter` if it is nonzero, otherwise `ErrorDuring`. It then checks that `ErrorDuring` equals `ErrorBefore` when `ErrorAfter` is set. This way the existing "inside a hidden window" row, with only 1016 in `ErrorDuring`, still reads as `Error` 1016. The two new rows, modal and semi-modeless inside a hidden window, expect `Nothing`, mode 0, error left 1014 and 1016 before it.

While I'm in the same test file, I'm widening `ClassifyCommand` coverage. Close and minimise from a child dialog's button are already pinned as `SystemCommand`. Move (0xF010), size (0xF000), maximise (0xF030) and restore (0xF120) should classify the same way. Whether the classifier already handles all four still needs a look.